When the user unhides an item and chooses to overwrite whatever now sits at the item's origin, the existing entry is removed by path, following whatever that path resolves to. The item itself goes back only through the verified origin folder. The overwrite should clear only what is in that same folder the move uses, so it cannot delete something somewhere else.

Today, in moveItemFromTempFolderToOriginLocation, the overwrite branch calls VQPlainEraser::removeTree on item->originPath(). moveToOrigin, however, opens the parent of the origin itself. For the item's own folder it follows no link and checks that the folder is the one recorded at hide time. A place the user chose is taken as named. Because removal and move resolve the path separately, a replaced folder or a link on the way could make the overwrite remove something other than what the move then lands beside.

I'll pull the opening and identity check out of moveToOrigin into openOriginFolder. It returns the held folder, or null with an error: FileNoSuchFile when the folder is not the one the item came from, otherwise the open error itself. moveToOrigin keeps its behaviour by calling it. The overwrite branch gets the folder the same way and removes only the last path component through VQPlainEraser::removeEntryInFolder. That needs a forward declaration of platform::ContainedFolder in the header. If the folder can't be opened, the failure is logged and stop is not cleared. A test should check that overwrite does nothing when the origin folder was swapped for a link, and still replaces the entry in the genuine folder.